The test peer that plays a device on a pseudo-terminal records when each answer was sent, and tests compare that time with what the master observed. On a loaded machine the recorded time can land after the master already had the answer, so timing assertions fail at random. The recorded time should never be later than the moment the last bytes actually went out.

Right now answer and play write the final bytes with sendRaw and only then call answerSent, which takes Clock::now() under mutex_ and pushes it onto answerTimes_. If the scheduler parks this thread between the write and the clock read, the master side can read the answer and take its own time first. The recorded answer time then looks later than the reception, which breaks any test checking order or gaps. A split answer has the same flaw on its second part, and a script has it on its last piece. I want the time read right before the final write, because a time taken before the write can only be early, never late.

Taking a time before the write and passing it to answerSent would work, but then each caller has to remember to do it. Instead I am folding the write and the record into one sendLast that reads the clock, sends, then locks and stores. answer uses it for the whole frame, or for the tail when it splits at splitAt. play uses it for the last piece only, so an empty script still records nothing. The declaration in the header changes with it. A test should confirm that each recorded time is at or before the master's receive time, including for split answers and scripts.